The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, such as long initialiser lists, ternaries, gtest expectations and `QObject::connect` calls. Empty constructors sit on one line in some places and in brace form in others. Include lists are not in alphabetical order, and aligned trailing comments drift by a column. This makes diffs noisy and the code harder to read. I want the whole project brought to one consistent, tool-enforceable layout, with no change to behaviour, strings or test expectations.

In this file, several statements are wider than the rest of the code allows. The `kOpenFilter` definition is one. The two `FileDialogRequest` initialisers in `open()` and `saveAs()` are others, as is the ternary in `prepareSample()` that builds `openFileName_` from `programFolder()` and `kSampleName`. The `Tclosa` constructor also has an empty `{}` body on the same line as its initialiser. None of this is a defect in behaviour. The cause is that the code has been formatted by hand, so each author's habits show. The same pattern probably repeats elsewhere: the matching header has a misaligned comment column, a picture cache and the program context have overlong lines, the context has unsorted includes, and a test file has long case tables.

Rewrapping only this file by hand would not last, because the drift would come back. I would rather apply one formatter configuration across the whole tree and accept the mechanical result everywhere. That means wrapping at the column limit, putting braces of empty function bodies on their own lines, breaking ternaries before `?`/`:`, sorting includes and aligning trailing comments. The change to each file is then purely whitespace and ordering.

There are a few things I still need to check. The Polish UTF-8 literals, such as "Pliki świadectw" and "szkoła", must come through byte-for-byte, and no string literal may be split. Sorting includes in the program context moves `ffopcje.h` after `ffkolmo.h` and `ffwintro.h` after `ffwfrazy.h`. That is only harmless if each header includes what it needs, so I will confirm the build still compiles. For tests, the existing suite should pass unchanged, since no expectation or test data changes. The real check is that rebuilding gives the same behaviour and that running the formatter again changes nothing.